When an I2C bus from the i2c-dev back end is closed, the node's lock is supposed to go with it. It doesn't always. If another process briefly holds a reference to our open file, for example something reading /proc/PID/fd, the node stays locked and the next open fails. The lock should be released when the bus goes, whoever else has touched the file.

While in this header, two tidy-ups are wanted. The back end should stop reading its own settings from the environment, because those are chosen where the bus is selected. Its interface names should drop the I-prefix style, to match the rest of the bus code.

Today `I2cDevBus`'s destructor only calls `m_system->Close(m_fd)`, and its comment says that also drops the lock. That holds only while our descriptor is the last reference to the open file. An flock belongs to the open file, not to the descriptor. So if another process holds a reference to it, our close leaves the file open and the lock with it, and the node stays locked. The fix is to call `Flock(m_fd, LOCK_UN)` explicitly before the close. Both calls already go through the system-calls interface, so tests can see them. I could leave the release to the close and accept the window, but the point is that a stranger's reference must not decide when our lock ends.

The scripted kernel has to model this, or a test can't tell the two behaviours apart. At the moment its `Close` drops the lock unconditionally. It needs a set of descriptors held elsewhere, whose close leaves the lock in place. Its `Flock` must honour `LOCK_UN`, and it should return -EBADF for a descriptor that isn't open. That way an unlock after the close would show up as a failure rather than passing silently. I'll put the holder bookkeeping behind a private `Unlock`, shared by close and unlock. The test to add is this: mark the bus's descriptor as held elsewhere, destroy the bus, then open again and expect the exclusive lock to be granted. The existing check that closing the bus leaves no open descriptors should still pass.

The environment parsing moves out. `ParseI2cDevSettings` and `I2cDevSettingsFromEnvironment` no longer belong to the back end, since settings are chosen with the bus in the bus selection code. So I drop them here, along with `<optional>` in the header and `<cstdlib>` in the source, which only `getenv` needed. `I2cDevSettings` itself stays, keeping its defaults of 2 sub-address bytes and guards on. I'll add a comment pointing to where it is chosen. Any tests of the parsing probably need to move with it, which still needs a look.

The renames are mechanical. `II2cDevSystem` becomes `I2cDevSystemCalls` and its Linux factory follows. `II2cAdapter` and `II2cBus` become `I2cBusBackEnd` and `I2cBus`. The implementation, the scripted kernel and the simulated adapter all derive from these, so each of them has to follow in the same change.